When the status window shows an error, the message often contains a long path, such as a settings file or the store. A plain label breaks that path at arbitrary points or not at all, so it reads badly. Paths should wrap only at their separators, and the message should stay centred and selectable for copying.

Today StatusWindow::showError builds the "errorText" reason with plainLabel. A long path has no spaces, so a plain label either overflows or breaks it at an arbitrary character. That makes a settings file or store path hard to read and hard to copy. I want a label that wraps a path only at its separators, so I am writing a small PathLabel in host/qt/path_label.h and using it here. I am probably not hand-editing the text with break points, because the selectable text would then hold junk. PathLabel keeps the original string apart from the marks that steer wrapping. The alignment that plainLabel applied probably has to be set again, so I centre it explicitly. The object name and text interaction flags stay the same.

The catch is that text() on a PathLabel returns the marked-up string. The test helper labelTexts, which reads label->text(), would then stop matching the expected messages. So I am adding a labelText helper that uses plainText() for a PathLabel and text() otherwise. A test should pin down that the error text is read back exactly as given, without wrapping marks.